Tests that run the main window in a child process cannot yet be trusted to start that child cleanly. The child's work is handed over as an in-process closure over the parent's locals, so it depends on whatever state the parent test process is in, for example after earlier tests in the same process have drawn a window. The stop-signal tests and the close-after-failed-run test should run their child work the same way every time, whatever ran before. The child should get only what it needs: file paths and the signal number.

Today each child-process test builds a `testenv::ChildProgram` from a lambda, and most of those lambdas capture the parent's locals by reference. `EndTheWindowMidRunAsItsCloseButtonDoes` captures `files`, `s.number`, `partInsert` and `kSignalAt`. `TheWindowOutlivesAStandardErrorNobodyReads` captures `files` and its own `partInsert`. `TheWindowWatchesThemOnceHoweverOftenAsked` captures nothing. The child body then runs a `MainWindow`, hooks `ado` trace events and clicks `cmdUpDate`. This only works if the child shares the parent's memory and everything else the parent set up. After a window has been drawn in the same process, that is probably not something to lean on.

I want each piece of child work to be a named, self-contained unit defined once at file scope. It receives only strings and carries no reference into a test's stack frame. The test harness can then probably start the child as a fresh run of that named work instead of continuing the parent's closure.

The test helper already points this way: a `testenv::ChildWork` with a name and a body taking `QStringList` args and the existing callback, and a `ChildProgram` constructor taking that work plus the args. I prefer this to keeping closures and resetting state in the child. Resetting state would mean chasing every piece of Qt or library state the parent might have touched. A captureless body with explicit string arguments makes the child's inputs obvious.

In this file, three tests become three file-scope works: `signal-mid-run`, `watch-twice-and-signal` and `fail-with-nobody-reading-errors`. `kSignalAt` moves out of the test to file scope as a `constexpr` so the body can use it without capturing it. Each body builds its own `partInsert` string. For the mid-run work I fold the "Insert Into " prefix into `partInsert` so the check reads the same. The price list and store paths go in as args 0 and 1. The signal number goes in as arg 2 via `QString::number` and is read back with `toInt`. The watch-twice work takes no args. The failure work keeps its own stderr pipe and `SIGPIPE` setup inside the body.

The tests themselves keep building their files, calling `go`, and checking `ended` or `finished` as before. The same conversion applies to the close-after-a-failed-run test in the main-window tests. The `ChildWork` type and the new `ChildProgram` constructor in testenv have to exist, with registration by name that works at static initialisation. I still need to check that no other test uses the old closure form.

Edge cases:
- Names must be unique across the test binary, or the wrong work would run.
- Argument order is a silent contract, so I document it in the comment above each work.
- A non-numeric signal argument would `toInt` to zero, so the test must always pass `QString::number` of a real signal.
- The bodies must stay captureless; capturing anything would bring back the dependence on the parent.

The test to pin this down is in the main-window suite. It draws and grabs a `MainWindow` in the parent first, as earlier tests in one process would, then expects the child to start anyway, show the failure message, and end when closed.